The cheque printing form's tests cover adding and modifying cheques and the dialog messages, but nothing checks the two reports the form produces after that. One is the list of cheques just issued, grouped by supplier with per-group sums and a grand total. The other is the receipt for cheques picked in the grid. Either report could regress unnoticed in its grouping, its totals, its date and city line, the amount in words or its invoice list. Add tests that pin these reports down, plus the message shown when no cheque is selected for a receipt.

The form already drives the cheque printing flow through a chain of confirmations. It asks whether to print the cheques, shows a print dialog, then asks about the backs, then the copies, and finally whether to print the list of cheques issued. The existing fixture opens an account through `AbreConta()` and the tests script the UI through `kb::testing::TestUi`. What is missing is any assertion on what the report actually contains. I want tests that render the report to text and read specific bands out of it.

For the list, I answer Yes to printing the cheques, No to the backs and copies, and Yes to the list. The last step goes to preview, so I capture `RenderText()` there. The interesting case is a cheque paying titles of more than one supplier. To make the grouping non-trivial I insert one more `PAGAMENTO_TITULO` row so that cheque 101 also pays title 3, which belongs to supplier 2. The cheque that pays no title should land under supplier code 0. Groups should come out in code order: Bela Vista, then Alfa Ltda, then Beta ME. The group sums are 33,00, 100,00 and 260,50, and the total is 393,50. The rendered text puts each control on its own line with its name after a slash and its value in quotes. A small helper that filters by "/name " and slices out the quoted part gives me ordered vectors, and I can compare them with `ElementsAre`. I also check the title "Relação Cheques Emitidos" and "Banco: ITAU", so a wrong bank lookup shows up.

For the receipt, `SpeedButton2Click` opens the receipt form modally. The print path probably checks permissions, so I grant `KEMTO$ADMIN` a PRINT permission on every form before the test runs. The scripted modal clicks "B_Imprime" and then "B_Visualiza", then closes. The print dialog appears twice for the Imprime path and once more for Visualiza. I capture the text on the first print. It is worth being exact about that dialog sequence, because it documents behaviour a user sees. I select row 1 of `DBGrid1`, which is Alfa Ltda on movement 101.

The receipt text should show "R E C I B O", the city and date "CAMPINAS, 05 de MARÇO de 2024", "Recebemos de KEMTO LTDA", and the amount in words "CEM REAIS". It should also list both invoices with their due dates, "NF100 (10/03/2024), NF101 (11/03/2024)". The amount in words and the Portuguese month name are the parts most likely to break, so those substrings matter most. I assert substrings rather than the full layout so that cosmetic spacing changes don't fail the test.

The empty-selection case is simple. With nothing selected, `SpeedButton2Click` shows an Information message, "ATENÇÃO: É necessário selecionar os cheques pra emitir o recibo !", and then aborts. So I expect that message and an `EAbort` throw.

I put these tests in a fresh `kb::printing` anonymous namespace after the existing one. That keeps them separate from the dialog-message tests while still using the same `ChequeForm` fixture. The fixture's seed data, meaning the suppliers, the ITAU bank, the company in Campinas, the movements and the invoices NF100/NF101, needs a look to confirm it matches these expectations. The extra title row is added only in the list test, so the receipt expectations don't depend on it.